Setting up a fresh installation is slower than it needs to be. When a folder is asked for with creation allowed, the code first tries to open it, and in a new install most folders are missing, so that open fails and costs as much as the creation. Holding a folder with creation should avoid the wasted open, while still returning nothing for folders that are missing, not folders, or reparse points.

Today `HeldFolder::hold` calls `open(path)` first. Only when that returns `INVALID_HANDLE_VALUE`, `create` is set and `CreateDirectoryW` succeeds does it call `open` a second time. In a new installation nearly every folder is missing, so the common case is a failed open, then a creation, then a second open. That first failed open costs about as much as the creation. I could try to guess whether the folder exists before opening, but that is another filesystem call. It is simpler to call `CreateDirectoryW` first whenever `create` is set and ignore its result. When the folder already exists the creation just fails, and that is an extra call, since in that case the current code makes only one open, which succeeds.

After that, one `open` and the existing `isPlainFolder` check decide the outcome. A failed open, a file at that path, or a reparse point still give `std::nullopt`. With `create` false nothing changes. I'll update the comment on the method to explain why creation comes first. A test should check that a missing folder is created and held, that an existing folder is still held, and that an existing file at the path is still rejected.